When a user dictionary fails to load, only the data file itself gets the full treatment: it is moved into "Backup" and replaced by the newest readable copy. A damaged side copy left by an interrupted save, or a damaged old-format file, does not get the same handling. A bad side copy can stay in place and be read again by every load that finds no data file. Recovery can also overwrite an existing side copy. And a file is judged in one pass but read whole in another, so it can change in between. Every file found invalid at load should be handled the same way, and what is judged should be exactly what is read.

Today `JudgeFile` looks at a file's status, size and header, then closes it. The load opens and reads the file again afterwards, so the bytes that get loaded are not necessarily the bytes that were judged. Bad-file handling is also split up. `DeleteDataFileIfVersionSameToReg` is a public wrapper that calls `SetAside` and clears the error. `RecoverFromCopies` takes an optional pointer to the damaged path only so it can name that file in the log. The entity file also keeps its own `IsSpecialFile` check for FIFOs and devices. Each caller probably repeats some of this sequence and varies it a little, which is how the side copy and the old-format file end up treated differently from the data file.

I want one reader that both judges and holds the content, so the load consumes exactly the stream it judged. It should check the file's status first. A missing path or a folder is not judged. A FIFO, socket or device is damaged, and it is never opened, because opening one could block. It should check the size against `c_maxUserDictImageSize` before opening. After opening, it should judge again using the size of the opened stream, since the file may have changed in the meantime. It should then read the header and, only if the header fits, read the whole file into memory. The special-file check moves into this reader, so `IsSpecialFile` can go. On top of the reader I'll add a single `ReplaceDamaged` routine: move the file aside, try the copies, and open whatever copy now sits in the data file's place. It should report separately when nothing readable was found. The deprecated wrapper then goes away, and `RecoverFromCopies` takes the damaged path by reference.

Inside recovery, `ConvertFile` is not enough, because the data file is written through its side copy. If a side copy already exists, the write would overwrite it, or a failed write would remove it. So before writing, any side copy still present gets set aside, including the one just read. Likewise, a candidate that turns out to be the side copy and is unreadable must be set aside; otherwise the next load that finds no data file reads it again. I'll read each candidate with `ReadCombined` and write it back with `t_majorUsrDict::WriteBack`. Callers of the removed function still need to be checked.

A test should pin down what the reader decides for each kind of file:
- A good dictionary may load, even with a small trailing tail.
- A file shorter than a header is damaged.
- A file with an unknown magic is damaged.
- A sparse file over the size cap is damaged, and it must be refused without being read whole.
- A FIFO is damaged.
- A folder is not judged.